The `lineBreaks_data` rows in the Qt platform test build their text and expected QString values from bare string literals. That relies on implicit `const char*` to QString conversion, which breaks when the project is built with QT_NO_CAST_FROM_ASCII or similar strictness. The data should use explicit QString literals, and every case should keep exactly the same text and expected output.

Right now `lineBreaks_data` streams plain C string literals into `QTest::newRow` for two QString columns, "text" and "shown". This works only through Qt's implicit ASCII-to-QString conversion. Other test files still stream bare literals into QString columns, and once that conversion is disabled these rows no longer compile. Wrapping each literal in QStringLiteral also builds the string at compile time instead of converting it at run time. I could write QString::fromLatin1 or `u"..."_s` instead. But QStringLiteral is the form used elsewhere in these tests, such as `folder.write(QStringLiteral("list.ini"), ...)`, so it keeps the style consistent.

The escapes have to stay byte-for-byte identical. The double CR, CR LF, CR LF twice, LF CR, trailing CR after the HTTP header, and the no-break case all carry the meaning of the test. The "LF CR" row expects "a\n\nb" and the header row expects a trailing "\n", and those expectations must not shift. While rewriting, I'll join the short pairs onto one line where they fit. The test body `lineBreaks` does not need to change. The check that matters is that every row still passes with the same inputs and expectations. The rows must also compile cleanly with implicit ASCII casts disabled.